The Stacking tab of the preferences offers only "Features in ROI" as the alignment method. The stacker now needs a "Multi-point" alignment, and users should be able to choose it there. The choice should be saved in AlignmentAlgorithm and reach the running program, just like the other stacking settings.

Today StackingPreferencesTab builds the Alignment row as a DropDown holding the single entry "Features in ROI", selected from p.AlignmentAlgorithm. Since that is the only option, preferences_.AlignmentAlgorithm can never be set to anything else from the dialog. The worker side is getting a multi-point path: the job records alignmentPoints, and the viewer draws them along with the alignment region. The UI change itself is small. I add "Multi-point" as a second choice in the existing DropDown rather than building a separate control, so the current Apply logic copies the chosen string the same way it does for the other rows. The displayed string has to equal the value the stacker matches on exactly, because the ini line "AlignmentAlgorithm=Multi-point" has to select that mode.

The ordering matters. "Features in ROI" stays at index 0 so existing settings still select the same entry. I should check what the DropDown helper does with a stored value that matches no entry. The preferences test should assert that the list holds two entries and that index 1 reads "Multi-point". It should also check that selecting that entry and applying yields AlignmentAlgorithm "Multi-point".